Other test fixtures need to point the update checks at a plain, non-TLS server on 127.0.0.1, but the helper that does this is private to the update-context test fixture. Without access, those tests must copy the setup. Make the helper usable from other fixtures.

UpdateContextFixture has a static useLoopback(port, timeoutMs = 300) in its protected section. It builds a ServerConfig with host 127.0.0.1, the given port, tls off and the given timeout, then installs it with ServerConfig::setCurrent. Other fixtures in the suite probably want the same loopback setup. Because the helper is protected, only subclasses of this fixture can call it, so any unrelated fixture would have to repeat the config block. Code like that tends to drift.

I'll move the helper, unchanged, into a new public section at the top of the class and note in its comment that other fixtures may use it. I'm not pulling it out into a free function or a separate header. That would be a bigger change, and the fixture's TearDown already calls ServerConfig::resetCurrent, so the helper belongs next to that cleanup. Any fixture that calls useLoopback must reset the config in its own teardown too. Those callers still need to be checked. Existing tests in this fixture should behave exactly as before.